A quiet echo that the speaker talks over is detected too late. Its correlation peak stays below the echo threshold for several checks, even though it sits at the same delay every time. The detector should hear such an echo sooner, within a couple of seconds of the far end starting to talk, without treating chance peaks as echoes.

Right now `check()` accepts an echo only when the smoothed peak reaches `kEchoPeak` (0.1) at a delay inside the searched range. When no echo has been heard yet, it also needs the delay to fall within the echo bounds and the far-end window to correlate with the microphone by at least `kEchoCorrelation`. An echo about 14–16 dB down, under the near speaker's voice, hovers just below 0.1 and so waits many checks. A chance peak rarely stays at the same delay from one check to the next, and a real echo does. So I'll keep the previous check's peak and delay in the header (`m_lastPeak`, `m_lastPeakDelay`). A peak counts as steady when both checks reach a lower level of 0.08 and the delays differ by at most two samples. A steady peak qualifies only before the echo is first heard, and it still has to pass the inside, range and correlation conditions.

Simply lowering `kEchoPeak` would let moving chance peaks through. The header comment also needs to say that a steady peak is heard sooner. The last peak and delay must update on every check, whether or not the peak is accepted. A test should feed quiet echoes at gains 0.2 and 0.16 and require `echoHeard()` within 2 s and 2.75 s of the far end's first sentence.